The date helpers break on variant times far outside the calendar. A stored item or query window can carry a huge value, an infinity or NaN. Turning that into a whole day number casts a double that may not fit in a long, and the civil-date arithmetic overflows where long is 32 bits. Every day conversion should give a defined result for any input. The system-time conversion should accept exactly 0100-01-01 through 9999-12-31. Today its bound lets in part of 0099-12-31. The recurrence walk and query code need to rely on the same range.

Right now `DayOf` rounds the time to a whole second, floors it to a day and casts the result straight to long. For NaN, an infinity, or anything beyond the range of long, that cast is undefined behaviour. `DaysFromCivil` and `DateOfDayNumber` work in long, which is only 32 bits on the Windows targets this serves. `era * 146097` overflows once the era gets into the tens of thousands. `dayNumber + EpochOffset()` overflows close to `LONG_MAX`. Each helper is fine for ordinary dates, but no caller can hand them an arbitrary stored value and get a defined answer.

I'll move the civil arithmetic to long long throughout. The year becomes `year - 1LL` so the subtraction itself is 64-bit, and `EpochOffset` and its cached static widen with it. `DateOfDayNumber` takes a long long, because the recurrence walk is moving to a 64-bit day type. It should accept whatever day a period count produces, and its callers are probably fine passing a long since the parameter only widens. `DayNumber` keeps its long return because real civil dates fit. I cast the difference back explicitly so the narrowing is visible.

For `DayOf` I could clamp the input to the supported range, but that would quietly change what the function means. Saturating is simpler and keeps the long result. NaN and anything not above `LONG_MIN` give `LONG_MIN`, and anything at or above `LONG_MAX` gives `LONG_MAX`. The `!(day > LONG_MIN)` form catches NaN in the same test. On a 64-bit long, `LONG_MAX` rounds up to 2^63 as a double, so `>=` still saturates correctly there. On 32 bits both limits are exact.

The guard in `DateToSystemTime` also has an off-by-a-fraction bug. It accepts `date > -657435.0`, yet `DayOf` floors toward minus infinity. A value such as -657434.5 therefore falls on day -657435, which is 0099-12-31 and outside the stated years. I'll define the supported days once in the header, `kFirstSupportedDay` -657434 and `kLastSupportedDay` 2958465, and add `IsSupportedDate`. It requires a date at or after the first day and before the day after the last. The comparisons reject NaN and infinities by themselves. The recurrence walk and the query expansion can then clamp against the same constants instead of using `std::numeric_limits<long>::max()` or a hard-coded last year.

Other code has to follow. The recurrence periods switch to a 64-bit day type and stop at the last supported day. The query code clamps its window bounds into the reachable days. Per-day delivery of a stored item spanning thousands of years needs a cap, or it would loop over millions of days. Those callers must stop depending on long overflowing at the top end. Any other user of `DateOfDayNumber` or `DayOf` still needs a look for assumptions about the old types.

Tests should pin down several cases:
- `DayOf` of NaN, both infinities and ±1e300 returns the saturated values without trapping.
- `DateToSystemTime` rejects -657434.5 and 2958466.0, and accepts -657434.0 and 2958465.99.
- `DateOfDayNumber` round-trips `DayNumber` at both supported bounds.
- A very large day number such as 10^12 gives a consistent civil date instead of garbage from wrapped arithmetic.